Several source files each define their own file-local helper named `tr` that calls QCoreApplication::translate with a fixed context. Some also define generically named file-local constants and functions such as `kUnit`, `kLineEnd` and `closeProgress`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the same names collide and the build fails. The file-local names should be unique per file, and translation lookups should go through one shared helper. The translation contexts must stay the same so that existing translations still work.

At present this file declares, inside an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Cooccurrence", text)`. Every user-visible string goes through it. That covers the option lists in OccurrenceTexts, WindowLimitTexts and OrderTexts, and the progress texts passed to ShowProgress and to `control.report`, such as "Initializing", "Computing similarity matrix" and "Saving data". The dendrogram, result-list and sentence-file sources each have the same one-line helper with their own context.

An anonymous namespace makes a name private to a translation unit, not to a source file. Once several .cpp files are merged into one unit, those `tr` definitions with the same signature become redefinitions. The same happens to helpers like `kUnit`, `kLineEnd` and `closeProgress`. So the cause is generic names at file scope, not the translation logic. The fix has two parts. Give each file-local symbol a name that carries its file's identity, and drop the duplicated function body in favour of one shared, constexpr-constructible translator object from services/Translate.h. Each file then holds a named instance with its context string, here `trCooccurrenceMatrix{"Cooccurrence"}`.

I could instead wrap each file's helpers in its own named namespace, or keep a renamed free function per file. A named namespace fixes the clash but leaves the same one-line function copied everywhere. Renaming only the function leaves the copies too. A shared callable type keeps the context string as the only per-file detail, and a constexpr instance costs nothing at startup. The Translate header may not exist yet and needs a look before I rely on it. It must define a type constructible from a `const char*` context whose call operator returns the translated QString.

The context strings must stay exactly as they are: "Cooccurrence" here, and "TDendrogram", "Engine" and "SentenceFile" in the other files. The source texts must not change either, not even in case or spacing, since the existing translation catalogues key on the context and source pair. One concern is string extraction. lupdate knows `tr` and `QCoreApplication::translate`, but it probably won't recognise a per-file name like `trCooccurrenceMatrix` without an alias or extra markers. I need to check how the project's .ts files are generated so these strings aren't dropped on the next update. Other anonymous-namespace helpers in this file, such as `roundEven` and `mainThreadControl`, may also collide with other files in a merged build. Whether they do still needs a look.

The change is mechanical. Every former `tr(...)` call in this file becomes `trCooccurrenceMatrix(...)`. The three list functions get longer initializer lists, which are rewrapped but keep the same order and count. The dendrogram, result-list and sentence-file sources change in the same way, with their unit separator, line-end constant and progress-closing helper given file-specific names. Behaviour elsewhere, such as the exceptions thrown or the progress percentages, is meant to stay as it is.

A test should pin down that OccurrenceTexts returns its five strings, WindowLimitTexts its three and OrderTexts its two, in their current order and wording. With a translator installed for the "Cooccurrence" context, the outputs should come back translated. Beyond unit tests, the real check is a build with unity mode on that compiles these sources together without redefinition errors. A translation-extraction run should also still list these strings under their old contexts.